Two functions in this header return results that callers can silently throw away: `GetUserNameOfFormat`, which returns a user name, and `InstallerOptionsPanel::CountChange`, which reports whether settings can change right now. Ignoring the second means applying a change that should be refused. The compiler should flag any caller that discards either result.

`CountChange` counts the given counter on the page node and returns false, after refreshing the controls, when the settings cannot change now. A caller that ignores the false goes on to change settings anyway, and nothing in the declaration warns about it. `GetUserNameOfFormat` returns the user's name in the requested format, or an empty string when unknown. It is only useful for its return value, so discarding that is almost certainly a mistake. I'll mark both declarations `[[nodiscard]]`. That is cheap and keeps the check at compile time, where a comment or a runtime assert would only help after the fact. Other functions here, such as `GetWindowString`, probably deserve the same, but I'm limiting this to the two where a dropped result matters most.

The attribute will make existing callers warn if they ignore the result. I still need to check every call to `CountChange`, probably in `OnCheckBox`, `ApplyPathText` and `BrowseForFolder`, and every call to `GetUserNameOfFormat`. Each one must either branch on the result or explicitly discard it with a clear reason. The definitions need no change. There is no runtime behaviour to test; a clean build with warnings enabled is the check.